Converting a large XML payment file currently gives no sign of how far the reading has got, and it cannot be cancelled partway. The conversion window is gaining a progress window with an "Anuluj" button, so the XML reader has to keep up. It should read the file as it streams and hand over each payment in order. With each payment it should report how many bytes have been read against the file's size, and it should stop at once when told to. A malformed file must still be refused as a whole, even when the fault comes after the last payment.

Today WczytajPlikXML takes a path and a vector, fills the vector with one line per payment and returns a result carrying ok and blad. Nothing in that form lets the caller see progress or ask it to stop. The built-in conversion is gaining both: KonwertujPlikWbudowany now takes a progress callback that gets the bytes read and the total, and answering "stop" must leave no output, no report and no temporary file. So the XML path needs the same hooks at the level of the reader.

I plan to give the reader a form that takes a receiver instead of a vector. The receiver gets each payment's line together with the bytes read so far and the file size, and returns whether to go on. It takes the line by non-const reference so the receiver can move it out. The existing vector form becomes a thin wrapper over this one, which lets current callers keep working. I prefer this to a progress hook bolted beside the vector, because the conversion wants to process payments as they arrive rather than hold them all. When the receiver says stop, the result should still count as ok, with a separate flag saying the read was cut short, so that a cancel is not reported as a broken file.

Streaming makes failure harder to handle. Payments reach the receiver before the parser has seen the end of the document, yet any fault, even stray markup after the root and its trailing comment, must still fail the whole file. For the vector form this means collecting into a scratch list and handing it over only on success, so the caller's vector stays empty on error. The error text must still begin with kBladXML. Only payments that are direct children of the root count. A kwota nested under another element inside a payment must not take the amount's place. A przelew nested inside some other element is not a payment. Both must keep holding when the document is read in pieces.

The test builds a document of a few thousand payments, far larger than one piece of the parser. It checks the following. The count is exact and sampled lines come in order. The size reported equals the file's length. Bytes read never go down and never pass the size, and by the last payment they are well past half the file. Appending "<nadmiar>" refuses the file and leaves the vector empty. A receiver that returns false on its third call ends the read after exactly three calls, with ok set and the stop flag raised.